When a BrainSCAN table plan opened from a saved entry is saved again, it overwrites the entry's export without checking it. If someone else has saved different values there since the plan was read, that save is lost, even though the companion is left as it was. The save should refuse and say the export changed since the plan was read, leaving both files untouched.

`ChangedSinceRead` decides whether a save of a plan read from a whole entry may replace it. Today it checks the export's version only when `save.Table` is false, on the grounds that a table plan writes its export from itself. It then checks the companion `.mod` against `CompanionRead`. A table plan therefore skips the export check entirely. If another save has rewritten the `.txt` export but left the companion byte-for-byte the same, the companion check passes and the table's export silently replaces the other save's values. Writing the export from the plan does not matter here. What it would replace may be someone else's work. So I will drop the `!save.Table` condition and let `FileHoldsVersion` apply to every plan read from the entry. I will also update the doc comments on `ChangedSinceRead` and on the store-save contract to say a table is checked too. The simpler alternative, keeping the exemption and relying on the companion check, is exactly what fails in this case.

The test saves a table for "Head", reopens it into a second workspace, and changes the last digit in the export while keeping the companion's bytes. The second save must report the "12_H1.txt changed since the plan was read" error, and both files must keep their current contents.